Tests across the UI suites put the app model into particular states by calling its mutators directly. They set the raw shell environment, mark the shell environment as loaded, apply project infos and list installed apps. Because tests call them, these mutators have to stay on the model's public surface, where any UI code could also call them. The model's public interface should carry only what the application needs. Tests should still be able to arrange those same states, with every existing assertion about the settings window unchanged.

Right now the settings window test calls fixture.model().setRawShellEnv three times to swap the PATH and check how the "pathLine" label shortens it. It also calls setShellEnvLoaded(true) before it checks the "shellStatus" text and clicks "reloadShellButton". These calls work only because the setters are reachable from outside the model. I want to narrow the model's public API, so test-only state injection needs its own route.

I am routing these calls through a small test-access helper in the test support folder. It is a friend-style accessor, AppModelTestAccess, with static functions that take the model as their first argument. Going through friend access keeps the setters out of the public surface. The other obvious route is to drive the real shell-environment loader in every test, but that is slow and depends on the host's shell. Where a public entry point already fits, other tests use it: applyInfos becomes showDemoContent, given the current roots and projects plus the infos. In this file the accessor is the only option, because nothing public sets the raw environment or the loaded flag.

Nothing the test asserts should change. "PATH: /a:/b:/c:/d…" still appears for the long PATH and "PATH: …" when PATH is missing. "Shell environment loaded" still turns into "Loading shell environment…" after the reload click. The new header has to be included, and the model has to befriend the accessor so that the setters can become private or protected. The overview and explorer tests need the same update for setInstalledApps and applyInfos.